Other code reaches straight into Terminal's kitty state. It reads and writes the clipboard clock and token generator members, the graphics state and the animation timer serial directly. We want that state private to Terminal, with hosts and tests setting clocks, generators and queues through Terminal's interface. The clipboard protocol's token storage and expiry must behave exactly as before.

Right now storeToken bails out when there is no terminal or when terminal->kittyClipboardClock is empty. Otherwise it calls that function object to get `now`, drops every token whose deadline is at or before `now`, and pops the oldest token once the count reaches maximumTokenCount. consumeToken uses UINT64_MAX as `now` when the clock is unset, so every token counts as expired. Both paths read the public member directly. That breaks once Terminal keeps the clock in a private member behind setKittyClipboardClock and exposes only kittyClipboardNow(), which returns an optional that is empty when no clock is set.

So in storeToken I turn "no terminal or no clock" into a single empty optional and return early on it. In consumeToken I use value_or(UINT64_MAX) so the missing-clock case still behaves as it does today. I stay with the accessor rather than making the protocol a friend, which would keep the coupling. Tests should cover three things: storing with no clock set stores nothing, consuming with no clock purges everything, and tokens expire by a clock set through the setter. The graphics fixtures and fuzzers move to setKittyAnimationClock in the same pass.